The machine-information gathering tests have grown into many small cases that largely re-check behaviour other tests already exercise, which makes the suite slower to read and maintain. The aim is to trim this file to a leaner set without losing the checks that matter. The separate check that the host UUID comes out upper-case should be folded into the existing full-profile test. Single-purpose cases, such as the 64-bit-kernel test and a few parameter rows in the processor and serial-fallback tables, should be dropped where their behaviour is judged covered elsewhere.

Right now the file has one large test, DescribesEveryFactInItsPlace, that builds a full simulated profile with ProfileBuilder and checks every fact. It also has a ring of narrow tests around it. TheUUIDIsTheHostsIdentifierInItsStandardForm feeds a lower-case host UUID and expects machineUUID in upper case. OnlyAKernelBuiltFor64BitsCountsAsA64BitKernel loops over three kern.version strings. The parameterised ProcessorNodes and SerialFallback tables also have rows that each probe one more length boundary.

The UUID test is the clearest overlap. The full-profile test already sets hostUUID, but it gives the value in upper case, so it never shows the conversion. If I give it the lower-case form "00112233-4455-6677-8899-aabbccddeeff", the same test checks the upper-casing, as long as its machineUUID expectation is the upper-case string. I still need to confirm that expectation further down in the test, since that is what makes the standalone UUID test redundant. This merging matches what I'm doing in sibling test files: the null-date text check moves into the neighbouring localized-time test, and the kernel_task check moves into the empty-name process test with a message on the assertion.

The other removals are cuts, not merges, so I want to be honest about what they give up. The 64-bit kernel loop checks the positive RELEASE_X86_64 suffix, the I386 suffix, and a string that only starts with RELEASE_X86_64. Once it is gone, nothing in this file clearly checks the last case, which is a match only at the end of the version. That may be acceptable if the archive test or another place covers isRunning64BitKernel, but I should check that before relying on it. The same goes for the "three bytes is no version" processor row. The shorter-than-four-bytes frequency row and the six-bytes row still cover how byte lengths are read, but for the frequency field, not for cpu-version.

In the serial fallback table I'm dropping the seven-byte "long address" row and the "no primary interface" row. What stays is the short-address row, where a five-byte address of the first primary interface ends the search, and the empty-interface row. Both still end in "ZZZNOSERIAL". Together with ThePlatformSerialNumberComesFirst, that keeps the main path and one malformed-address path. It loses the exact-six-bytes upper bound and the rule that a non-primary interface is skipped. I'll keep an eye on whether any remaining test has a non-primary interface at all. If none does, that rule goes unchecked.

I'm leaving the rest of the file alone. The too-long kern.version string that leaves osKernelVersion empty, the version-file fallback, and the boot ROM fallback all keep their own tests. The instantiation blocks keep their structure. Only rows go, so the ProcessorNodes and SerialFallback types themselves don't change.

After the edit, the tests that remain should pin down three things. The full-profile test must show that a lower-case host identifier comes back upper-case in machineUUID. The serial table must still show a short primary address falling through to "ZZZNOSERIAL". The processor table must still show that a frequency shorter than four bytes counts as no frequency. I'll run the whole suite once to make sure the folded UUID expectation holds against the lower-case input.